The server's connection service can lose the end of a connection. When several connections end in the same frame and the caller takes only some of them from NextReadyConnection before moving on, the rest are forgotten at the next frame without the caller ever hearing that they ended. The same caller also keeps getting the same front connections first each frame, so others can wait indefinitely. Every ended connection should reach the caller, and a caller that stops early should still serve all connections in turn. A caller that never asks must not make ended connections linger forever.

Today BeginFrame forgets every ended connection that was handed out and has an empty received queue, whether or not the caller has heard of its end. NextReady walks ready_ from readyCursor_ and EndFrame rebuilds ready_ for the next frame, but nothing carries over which entries the caller never reached. A caller that takes one connection per frame therefore loses the second of two connections that end together, and if it always stops early, the entries at the front are probably served again and again while later ones are not. GetReceivedSize and WasDropped live in the Posix server and read its connection records directly, so the connection table has no way to know when the caller learnt of an end.

I will record on each connection whether its end has been told and the frame it ended in. NextReady marks it when it hands out an ended connection, and GetReceivedSize, which I move into NetworkConnections with WasDropped, marks it when it answers -1. The Posix server just forwards both calls. BeginFrame then forgets a connection only once it is told. Waiting for the tell alone would keep ended connections forever for a caller that never looks, so I also forget them kUntoldEndFrames (1800) frames after endedFrame. For fairness, EndFrame first rotates ready_ at readyCursor_, so what went unreached comes first next frame and what was reached goes last. That costs one std::rotate and keeps the existing compaction loop.

WasDropped now stays valid until the frame after the caller learnt of the end, and the interface comments for AcceptConnection, NextReadyConnection and WasDropped need to say this. The header and the connection struct gain the new members and declarations. The test should end two clients at once, take one connection per frame over a few frames without calling GetReceivedSize, which would itself tell of the end, and check that both ended ids come out, neither is dropped, and afterwards nothing more is ready.